Some test and source files are not formatted the way the project's formatter expects. Include blocks are out of order, and a few lines run past the column limit. Every formatter run therefore produces noise, and real changes become harder to review. The affected files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are not in sorted order. "engine/ui/sprite_morph.h" and "tests/engine/gl_draw_fixture.h" sit ahead of "engine/ui/morph.h" and "game/frontend/frontend_states.h". The formatter would put sprite_morph.h after morph.h and move gl_draw_fixture.h down so it sits just before "tests/support/temp_folder.h". The MAIN_MENU literal has one segment, the Skirmish entry, that is longer than the column limit. I will split that string at the point where it reaches "../button.bbq". Adjacent string literals are joined by the compiler, so the text itself does not change. The Play and Quit segments probably fit within the limit and can stay as they are.

The same kind of cleanup is needed in other files. The BUTTONS array gets repacked, WriteFile calls get wrapped, trailing comments get realigned, and the key table is laid out one case per row. I am not editing any test data or logic by hand, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.